Several test fixtures each carry their own copy of the same driving helpers: reaching and settling the hub, tapping a key, clicking at a point, and waiting for a question. The copies already disagree, for example on how long the hub gets to settle. The options tests should share one common implementation with the other suites, so the behaviour stays consistent and there is less to maintain.

Today OptionsTest derives straight from ::testing::Test and defines reach_hub, settle_hub, tap and click itself. Rewards has near-identical copies of tap, click and settle_hub, and the hub tests add a press_at that does the same thing as click. The settle limits differ: 200 frames in the options suite and 400 in Rewards. Each suite's copies are built on top of script_from_next_frame and run_frames_until. The fix is to make OptionsTest derive from the shared driver base that the other suites are moving onto, which is declared in a game_driver header, and to delete its private copies. Patching each copy separately would only keep them drifting apart.

Several things need care. Call sites must keep working with the base's signatures and defaults. Currently tap and click default to a hold of 2 frames, and the hub's press_at also released after 2. The base's settle bound probably differs from the options suite's old 200 frames, so tests that relied on the tighter limit need a look. Other suites also need renames: script becomes script_from_next_frame, count becomes count_trace, and write becomes folder.write. The existing options, hub and rewards tests should still pass unchanged, which confirms that the shared helpers behave as the copies did.